The driver fault test runs all six terminal faults in one loop inside a single test. When one fault misbehaves, the whole test fails under one name, and a single fault cannot be run or filtered on its own. If the dialog never reaches the expected state, the run can stall with no limit. A failed result check also gives only the failure string, without what the dialog logged or which error boxes appeared. I want each fault reported and selectable on its own, a bounded wait per step, and failures that show the dialog's log and error boxes.

Right now `EachFaultEndsWithTheRightResultAndAnIdleProcess` walks `kFaults` and uses `SCOPED_TRACE(fault.name)` so a failure carries the fault's prose description. For each fault it loads the driver on that fault's port and generates the table. It runs one receive that ends with OK, expecting the records before the loss, or an untouched result when there are none. It then runs one that ends with Cancel, expecting an untouched result. Both runs check that the process's CPU share stays below `kIdleCpuShare`. `Receive` is called without a time limit, so a stuck dialog would leave the test binary waiting indefinitely. Everything runs as one test case, so `--gtest_filter` cannot pick out the checksum fault alone, and the report shows one pass or fail for all six.

I'll turn the loop into a value-parameterized suite: `DriverFaults` as a `TestWithParam<Fault>`, with one `TEST_P` body that holds the same checks, instantiated over `kFaults` with `ValuesIn`. gtest test names must be alphanumeric plus underscore, so the prose names can't serve as the name generator's output. I'll rename the field from `name` to `id` and give each entry a CamelCase identifier such as `HangUpMidTransfer` or `ChecksumError`, returned from the name lambda. The hang-up entry's extra detail, that the pty's other side closes, moves into a comment. The ports, record counts and the note that the table must match the peers in CMakeLists.txt stay as they are. Splitting the faults into separate files or hand-writing six `TEST`s would duplicate the body. The parameterized form keeps a single body and gives six names, like `Terminal/DriverFaults.EndsWithTheRightResultAndAnIdleProcess/SilentTerminal`, so `SCOPED_TRACE` is no longer needed.

For the hang risk, I'll pass a deadline to each `Receive` call: `kAutopilotMillis`, 20000 ms. It is chosen to be longer than any step needs, after which the autopilot cancels. That means `Receive` in the shared helpers has to accept this extra argument and act on it. Its declaration and the autopilot's cancel path still need a look to confirm the parameter exists and behaves that way. A timeout should surface as a non-empty `report.failure`, not as a silent pass.

For diagnostics, I'll add `Describe(const AutopilotReport&)` and stream it after both `EXPECT_EQ(... .report.failure, "")` checks. It builds a wide string from `report.memo` and each entry in `report.errorBoxes`, then converts it to UTF-8 with `WideCharToMultiByte` so gtest can print it. I call it with length -1, which counts the terminating null, so I size the buffer from the first call and drop the trailing null with `pop_back`. The text always begins with "log:\n", so it is never empty, and the conversion should not return zero for ordinary input. I still want to keep that assumption in mind.

The field rename touches every user of `Fault::name`. Within this file that is only the old `SCOPED_TRACE`, but I should grep for other readers. The `Fault` struct is copied by value as the test parameter, and that is fine for a struct of a pointer and counts. Meanwhile, the Wine work in the process-figures code, which reads `/proc/self/status` through drive Z:, affects what the shared helpers report about the process. It doesn't change how this test measures CPU share, since that still comes through `LossThen`.

The test itself should now pin down, per fault, the same outcomes as before: OK keeps exactly the first `recordsBeforeLoss` records, or nothing for the garbage case. Cancel leaves everything untouched, and the process is idle afterward in both cases. It should also guarantee that no case can block longer than the autopilot's limit per receive. I'll check that the six instantiated names appear in `--gtest_list_tests` and that each can be run on its own.